When a docked palette asks its bar to undock it and the bar refuses, the palette should stay exactly where it was. Today a refused undock may still move or resize it. Hiding it in that state may leave a hole or a half-detached window. Float and Hide should both report failure and leave the palette visible and docked at its old position.

The test fixture simulates docking by sending WMDF_NDOCKSTATECHANGED with the client window standing in as the bar. That window answers no dock request, so any undock the palette asks for is refused. The existing test already expects Float to return false when the palette is closed. For the docked case I need Float to check the bar's answer before changing any geometry. Hide should probably work the same way, since hiding a docked palette goes through an undock first. Applying the new rectangle before asking, or hiding before the bar agrees, would leave the window displaced or leave empty space in the bar. So the bar's refusal has to come first and abort the whole operation.

The test docks the palette and records its window rect. It then calls Float with a different rectangle and checks that it fails and the rect is unchanged. Next it checks that Hide fails and the palette is still visible and docked. Each refusal should trip exactly one "bRes" assert, giving two in total. At the end the test clears m_hBar so teardown does not talk to the fake bar.